When a page fails to parse, the report only covers a parse error that TinyXML itself raised. A text refused before parsing gets no position, and an unclosed comment or CDATA section is not explained. The message is plain code-page-1252 text, so the author's own element or attribute names cannot be told apart from our wording. Every kind of failure should be described in one way, with a position in the page as loaded and what to change.

Today describeParseFailure takes a TiXmlDocument and reads ErrorRow, ErrorCol, ErrorId and ErrorDesc from it. It maps the row and column through SourceMap and appends a hint in plain cp1252 to the description. That hint names the innermost open element for end-tag and element-value errors, and the valueless attribute name for attribute errors, with names converted by utf8ToCp1252. It has no way to say "still open" for a comment or CDATA section, and a refusal for excess takes a separate path. I want it to take the XmlFailure from xml/parse.h instead. For a Refused failure it places the error at excess.offset and uses the failure's own description. Otherwise it uses failure.at and failure.parserError.

The description becomes a FindingText. The author's names then go in as AuthorText pieces and no longer get converted by hand, which makes the header include model/finding.h in place of nesting_scan.h and tinyxml.h. I am also renaming the position field to `at`. The open-thing hint gets one case each for Element, Comment and Cdata, with the fix to type for a comment or CDATA section. The end-of-text fallback, where a missing offset means the string's length, stays as it is. PageCheck has to call this from its single failed() hook. Tests should cover a refused text's position, an unclosed comment, an unclosed CDATA section, a non-ASCII element name kept as author text, and the valueless attribute hint.